The archiver's tests check its bytes and what its walk leaves out, but nothing tests what happens while someone changes the folder during a run. Two cases have no test: a subfolder swapped back and forth for a link to a folder outside, and a file rewritten in place while it is read. Running out of open files is also untested. The tests should show three things. No byte of an outside file is ever stored. A stored file is one whole version, never a mix. And folders that cannot be entered are reported with a reason that says files ran out.

The test file can already parse an archive's central records, and its Archive helper gives back the written bytes, the names and the problems. The nearest test to what I need is AFileSwappedAfterTheWalkIsRefused, which changes a file once, between steps. Nothing hammers the folder while the archiver is reading it. Nothing looks at the stored data either; the checks stop at names and records. To find out whether outside bytes got in, or whether a file came out mixed, I need every entry inflated. So I'm adding a helper for non-Windows builds. It finds the end record, which sits 22 bytes from the end because these archives have no comment. It walks the central records to each local header and raw-inflates the data with negative window bits. If an entry does not inflate to exactly its stated size, the helper maps its name to "?", so a damaged entry still shows up in the comparisons.

For the link race, a thread uses renameat2 with RENAME_EXCHANGE to swap the subfolder with a spare link pointing outside. Every outside file holds a marker string. After every 16 swaps the thread pauses 10 µs so the tests running beside it are not starved. The archiving loop runs for at most 3 seconds or 150 runs, and alternates between no workers and two workers so both paths get exercised. Whether the archiver notices the swap in a given run depends on timing. So I assert only what must hold every time: no stored entry contains the marker; the only problems are changed, link outside or folder unreadable; and a run that reports no problem stored every inside file whole. I print how many runs came out whole instead of asserting a count. Afterwards, if the subfolder is still a link, I swap it back so the fixture cleans up a real folder.

For the rewrite race, the file spans several 102400-byte chunks plus an odd tail, so that a mix of versions inside one file is possible and the workers have something to spill. The writer uses pwrite to write the same size each time, alternating between two patterns, and on every seventh round it truncates the file first. Every fifth round it then sleeps 150 ms so that some runs can store the file. calm.txt must always come out intact. The only problem allowed is kProblemChanged on victim.bin. A stored victim must equal one of the two versions exactly. It may be empty only if the writer actually saw the file stay empty for 100 ms or more, which is the quiet time a file must have before it is taken. The writer measures that time itself, so the test does not treat a slow machine as a bug.

For running out of files, I lower RLIMIT_NOFILE until exactly three descriptors are free: one for the archive, one for the held folder and one for its listing. Each of the five subfolders then fails to open its own listing. The limit is put back before any assertion, so a failure cannot starve the rest of the suite. The names should be only the root and top.txt, with five problems. Each problem should be folder unreadable, and IsOutOfOpenFiles should recognise its reason.

These tests rely on ArchiverProblemReason and IsOutOfOpenFiles from runtime/system.h, so that header and sys/resource.h have to be included under the non-Windows guard. The race loops also need atomic, chrono, thread, map and stdio. I'm updating the header comment to name the new races.

I've left the pack command's help and the file-state tests out of this file. From here I only need the archiver to hold up under these races.